Over a telnet connection where binary mode has not been agreed, carriage returns get mangled. A server that declines binary sends its bare CRs as CR NUL, so stray NUL bytes end up in the data we receive. In the other direction, our own CRs go out raw, and such a server turns our CR LF into a lone CR. Files and terminal traffic then arrive altered. The bytes should come through exactly as sent in both directions, whatever the server agrees to for binary. Also, when a host name lookup fails, the caller should be able to get the resolver's own explanation, not just the generic failure code.

Right now the Parser's Data state treats every non-IAC byte as data, so a CR NUL from a non-binary server goes through as two bytes. Nothing encodes outgoing data at the telnet level, apart from the doubling of 0xFF in transfer mode that probably happens elsewhere in the writer. Under the network virtual terminal rules, a direction that is not binary carries CR as CR NUL or CR LF. So we have to strip on receive and add on send. Both depend on what has been negotiated for option 0, and only for the direction in question.

On receive, I'm adding a Cr state. After a data CR, and only while remoteOn_[kBinary] is false, the next byte is checked. A NUL is dropped. Any other byte falls through into Data handling, so an IAC right after a CR still starts a command. Only the first NUL after a CR is eaten: CR NUL NUL gives CR NUL. Because this is a state and not a look-ahead, it survives buffer splits. The existing every-split test loop will check that, along with cases for a NUL without a CR, CR LF, a CR before IAC IAC, binary granted with WILL, and binary taken back with WONT.

On send, I'm adding Encode on the Parser. It writes CR as CR NUL unless we send binary, and doubles 0xFF in transfer mode. CR LF then goes out as CR NUL LF. I considered just sending CR LF for a bare CR, but that changes the data. CR NUL is the form that round-trips. The catch is that writers may call Encode on a different thread from the reader, which runs Negotiate. So our binary state lives in an atomic, sendsBinary_. It is set from localOn_ when DO binary arrives and cleared on DONT binary. The Parser is copyable, and std::atomic is not, so I'm wrapping the atomic in a small Flag struct with copy operations that load and store the value. The writer path in the .cpp then has to call Encode in place of its own doubling. That still needs checking. The encode test should cover the output before and after DO 0 and after DONT 0, with transfer mode on and off.

For lookups, LookupResult gains an optional `reason` out-parameter, which the Lookup struct stores. For EAI_SYSTEM it comes from errno through strerror_r, because strerror is not safe off the main thread. Otherwise it comes from gai_strerror, using EAI_NONAME when rc is 0 but no result came back. The unknown-host test should assert that the reason is not empty. The default arguments keep existing callers compiling.